When the folder an export is writing into is moved or deleted partway through the write, the outcome is poorly defined. A temporary file can be left behind, either where the folder was or in the place it was moved to. Data can also end up inside a folder the user has already moved away. The reported failure does not say what actually happened. What is wanted: the earlier file stays exactly as it was, no temporary file is left anywhere, and the message says plainly either "the folder was moved during the write" or "the folder is gone". Every failed write, whether an export, a save or a preset, should describe its failure in the same words.

At the moment `failureInWords` lives in an anonymous namespace inside the editor's file-command code. It turns errno values into user words: ENOSPC and EDQUOT become "the disk is full", ENOENT and ENOTDIR become "the folder is gone", and so on, falling back to `message()` with only its first letter lowercased. Only the editor uses it. The preset writer builds its own text from paths and `systemText`, and it names the `.tmp` file, which the user never chose. `replaceFileContentsWith` hands a callback an fd and then completes the replacement. I need to check how it treats the folder between opening the temporary file and the final rename. My guess is that it trusts the path throughout, so a folder moved mid-write strands the temporary file wherever the folder went. The resulting error then probably reads as a generic or misleading failure.

Of all the cases, the one that matters most is a folder renamed away with a fresh empty folder created under the old name. A check by path alone would see a healthy folder and might drop the file, or its temporary file, into the wrong place. Afterwards the moved folder should hold only the untouched three-byte `take.wav`, and the new folder should hold nothing. A plain rename should give the same result and the same words. When the folder is removed outright, nothing may remain, and the words come from the ENOENT mapping. To get this, the replacement has to notice that the folder it opened is no longer the one at the path. It must then clean up its temporary file through what it actually opened, not through the path, and report a distinct "moved" failure.

The word mapping needs to move into a shared engine place so that the replace tests, the editor and the preset writer all use one source. The editor should then keep the `std::error_code` and append the words to "Could not write". The test should write one piece, apply each change to the folder, write another piece, and then assert the words and a recursive listing of regular files with their sizes.